The physics collision pass allocates memory on the heap every step, because the broad-phase space rebuilds its cell table on each pass. That adds per-frame allocation churn. Collision should run without per-pass heap allocation, and every geom, including distant ones, must still collide.

PhysicsInit creates the world and then a hash space with dHashSpaceCreate. ODE's hash space builds its cell table on the heap each time collision runs, so every physics step pays for allocation and freeing. The scene is a table in a plane, so a quadtree space fits. Its blocks are built once at creation, and a collision walk over them allocates nothing. I centre it at the origin with half extents of 64 by 64 in the plane and 32 in height, with depth 5. That gives a 128 x 128 root block, and the block subdivision is fixed up front. Geoms outside the root block stay in the root and still collide, only less efficiently. That keeps the change from breaking far-off objects.

The rest of the setup stays as it is, including the reach ray's category and collide bits. Code that iterates or queries the space probably needs no change, since both are dSpaceIDs, but that still needs a look. A test should pin down that collisions and ray hits behave the same for geoms both inside and beyond the 128 x 128 area.